The dialog display tests spell engine states and start-error codes as bare integers (0 to 6, -1 to -7, plus stray 7, 9 and -1 for unknown codes), and they repeat the sample file's byte size as a literal. A reader can't tell which number means "receiving" or "disk full" without the Korean label beside it. If the engine renumbers a code or the sample file changes, these tests drift silently. They should use the engine's published state and error names and the project's single definition of the sample file size. Unknown-code cases should be written relative to the real range, so they stay out of range.

Today the Progress suite pairs raw numbers with display text. 0 is "준비중", 1 is "연결중", 2 is "전송중", 3 is "다운로드 완료", 4 is "중지", 5 is "파일쓰기 에러" and 6 is "서버연결 실패". Two rows, 7 and -1, expect nothing shown. StartError does the same for -1 through -6, with -7 as an unanswered code and 0 meaning no error. ProgressBar and BarAtTheEnd pass a literal 2 as the "receiving" report and 3 to 6 as end states. kSampleSize is the literal 2208143958. None of these numbers is tied to the engine's header, so their meaning lives only in my head and in the labels.

The fix is to replace each number with the engine's QUARN_STATE_* and QUARN_ERR_* names, and to take the size from sample::kFileSize. I prefer this to local aliases or an enum inside the test, because that would just copy the numbers a second time. The point is that the test and the engine agree by construction. Other test files move the same way: the worker tests, the JSON codec tests and the end-to-end console header. So the test side of the project ends up with one vocabulary.

The out-of-range rows need care. Writing them as fresh literals would keep the drift problem. I express them as neighbours of the real range instead. "Past the last state" becomes QUARN_STATE_SERVER_ERROR + 1, and "before the first" becomes QUARN_STATE_PREPARING - 1. On the error side, the unanswered code becomes QUARN_ERR_OPERATION - 1. This assumes the names keep their current ordering, with server error last among states and operation error the most negative error. If that ever changes, these rows need another look. The 0 "no error" row stays a plain 0, since that is not an engine code, and I'll note that in a comment.

One subtle value is the state the fake engine queues for the window's own poll in ShowsStateFromItsSource, currently 9. Its job is to be a state no row uses. That way, if the window ever shows the polled state instead of the reported one, the assertions fail visibly. I'll make it QUARN_STATE_SERVER_ERROR + 3, which keeps it distinct from the +1 row. I'll also add a comment saying the window shows the reported state and never its own poll's result.

Test names come from Named("State", row.param.state) and Named("Code", row.param.code), so they depend on the numeric values. Those names should stay the same as long as the constants keep the old numbers, which is presumably the case. The expected megabyte figures in BarAtTheEnd stay the same: 2105 full, 2080 at stop, and 100/7 for a stop without a transfer. That only holds if the shared size is the same sample file, which is what switching to the shared definition is meant to guarantee. The comment "a state-2 report" becomes "a receiving report" so it doesn't reintroduce a number.

Nothing in the production code changes; what the tests pin down stays the same. Each named state maps to its label, its source (record, engine poll or nothing), whether the bar moves, stays or fills, and whether the run stops. Each named start error maps to its text. A code outside either range shows nothing, and the bar is full only on completion. The rewrite succeeds if every row still passes with identical expectations.